Checking a file's extension case-insensitively today means lowercasing the whole extension into a fresh string. This happens on hot paths for short ASCII extensions like "PBXPROJ" or "sh". I want an allocation-free way to get the folded extension for the common short ASCII case. Results must match `lowercase(pathExtension())` exactly for every input, including non-ASCII extensions.

Callers currently compare extensions by calling `lowercase(url.pathExtension())`, or `lowercase(pathExtensionOf(name))` on raw names. That builds a new string every time. I want a small value type, `LowercaseExtension`, that can be built from either a URL or a `std::string_view` and exposes `view()`. For short pure-ASCII extensions it folds into an inline buffer. Otherwise it falls back to the existing `lowercase` path. I don't want a separate ASCII-only folding rule, because that would drift from `lowercase` on Unicode. The fallback keeps the two in agreement by construction.

The edge cases are what the tests need to pin down. A name with no dot, a leading-dot name like ".hidden", a trailing dot, and multiple dots must all agree with whatever `pathExtensionOf` decides. An extension longer than the inline buffer must take the fallback. The Kelvin sign, an accented capital, and an invalid byte like 0xFF must all route to `lowercase` rather than being folded byte-wise. Beyond the table-driven test, I'm also adding a check to the parameterized URL cases so the URL constructor agrees with `lowercase(url.pathExtension())`.